The read-ahead interface's names and comments no longer say what the calls do. The start/stop pair and "release" read vaguely, and the header still claims dotfiles are skipped and that stop waits on the kernel. The names and comments should describe actual behaviour so callers use them correctly.

The directory search code calls readahead_start when a listing is first read and after refill reloads the buffer. It calls readahead_stop before refill and in end_search. The read-ahead module itself already does more than those names suggest. Starting drops any earlier listing first. Stopping waits until no job touches the directory or its listing. "Release" is really a wait for jobs to give back descriptors after an EMFILE or ENFILE open, and it returns false when none may have held one. I am renaming the pair to readahead_begin/readahead_end and renaming release to readahead_give_back_descriptors. I am not adding a separate "restart" call for refill, because begin already ends any earlier listing.

This is a pure rename, so every caller must move together: the header, the module's table of contents and definitions, open_at's retry, and the four call sites in this search file. The header comments should also change. Entries are now those the walk does not pass over, not simply non-dot files. Existing tests should pass unchanged apart from the names. It is worth confirming that refill still ends the read-ahead before fill overwrites the buffer and begins it again afterwards.